Today we can only get the long-run game-state law as a fixed table, and every count from the ceiling onward is lumped into a single last entry. So we cannot answer a simple question: if I walk up to a machine at a random moment of its long run and it shows k games since its last BIG, how likely is that count, and what mode is it probably in? We need this for any k, including counts far past the ceiling, where the plain probability becomes too small for a double to hold.

The long-run code already follows the cycle from one BIG to the next. It gets the stationary start modes and the mean cycle length, and `longRunGameStateLaw` turns these into a per-count vector of mode masses. That vector stops at the ceiling. Its last entry, `law[last]`, is the total of all visits from there on divided by `cycleGames`. That is enough for its own purpose, but it cannot say what a machine showing 1700 or 60000 games looks like. Extending the table to an arbitrary length is not an option: it would be huge, and the masses underflow long before that. With pc near 1000/65536, 58501 ceiling games give a logarithm of about -900, which is far beyond what a double can hold.

So I'm adding `foundMachineState(model, gamesSinceBig)`. It starts from the stationary start modes `pi` and steps the no-BIG mass forward one game at a time. It uses `stepWithoutBig` while `k + 1 < model.ceilingGame`, and a new `stepAtCeiling` after that. At the ceiling every mode has the same BIG chance, `ceilingBigProbability`, but REGs still move the mode. After each game I add the log of the surviving mass to `logChance`, which starts at `-log(cycleGames)`, and scale the mass back to 1. What remains at the end is the mode law given the count. The result goes in a `FoundMachineState` with `logChance` and `modeLaw`. The chance is kept as a logarithm because that stays finite however long the wait. If the mass ever reaches zero, I return negative infinity and an all-zero mode law instead of dividing by zero.

This loop is linear in k, which is fine for the counts we care about. Writing a closed form for the tail would need mode mixing under REGs, and the step-by-step version stays consistent with `longRunGameStateLaw` by construction. Both the header and the implementation change.

The first test is a two-mode machine worked out by hand. It builds on `singleModeMachine`, which probably sends every REG to mode 2, and I override `bigNextMode` so that every BIG goes to mode 1. Then the count's chance is the wait's survival divided by its mean. Mode 1 survives only without a REG, at a rate of (1 - r - p)/(1 - p) per game before the ceiling and (1 - r - pc)/(1 - pc) after it. The cases to pin down are k = 0, 1, 1499 (the last game before the ceiling), 1700 (across the boundary), and 60000. At 60000 the log chance must still be finite and correct, and mode 1 has to be effectively zero. Each case also checks that the two modes sum to 1, with the log compared to a tolerance scaled by its size.

The second test checks agreement with `longRunGameStateLaw` on `machineModel(3)` at k = 0, 37 and 1498, all below the lumped tail. There the log of the row total should match `logChance`, and each normalised mode mass should match `modeLaw`.